Writing leaves is slow because every write walks its node path again from the root, even when a request sets leaves a few nodes at a time. Writes should get faster, but loading serialized text or serializing a not-yet-existing node must never leave later writes pointing at stale nodes.

I am about to cache the nodes that writes resolved lately, by prefix, in `ResolvedNodes`. That cache is only sound if every step that can add, move or remove nodes clears it first. `SerializeNode` and `LoadSerializedText` now take a plain exclusive `std::lock_guard` on the `CSharedCriticalSection`, and both can change the tree's shape. `LoadSerializedText` calls `root_.Clear()`, which drops every node. `SerializeNode` goes through the string overload of `FindOrCreateParent`, which may append a child and so move its siblings. Either one would leave cached pointers dangling.

I am switching both to `ShapeLock`, which takes the same exclusive hold and forgets the resolved nodes. I am not threading a `created` flag through, as `Resolve` does. The string overload does not report creation, and `Clear` always invalidates, so forgetting unconditionally is simpler and correct. `SaveXml` and `LoadXml` get the same treatment. `ShapeLock` probably also raises the write count that `GetWriteCount` exposes; that still needs a check.

A test should write under a prefix so it is cached, then call `LoadSerializedText` or `SerializeNode` on a new sibling path. It should then write again and confirm the value lands in the right node. It could also check that the write count rises.